On the journal page, searching for a document header by number ("Nájdi") always reads the journal from record 0, even when the module's journal list is already cached. For large journals this is slow and needlessly busy on the link. A number that is already cached should be found with little more than the two check reads. The result must be the same header as before.

Today BtnHdrsBGetClick always runs a TFindHeadCorBThread from -1 for the number in EditHdrsBCislo. That walks the journal from the start. It ignores the cache folder, where the listing already keeps rows and verifies them against two check blocks. So I route the search through that cache whenever cacheFolder_ is set and the number is not 0. The new searchWithCache runs RunJournalListJob with the target number. It looks at the cached rows after the check blocks, then goes on from the cached end, and it maps the Found, Complete, ReadFailed and Stopped ends to the right messages. Number 0 and the case without a cache folder keep the old thread. I do not try to teach TFindHeadCorBThread about the cache; the list job already owns cache validation. On failure, EditHeadData is still cleared. Stopped stays silent because the wait box reports the cancel.

The test extends the existing simulator case. There, the list of 3000 documents is cached and the full listing then reads only Block(0) and Block(1499). For numbers 1, 1777 and 3000, I clear the logs, set numberBox, and click. I check that at most two journal reads happen, that numberLabel shows the number, and that indexEdit shows number minus one. The last two checks pin that this is the same header a search from record 0 finds. The test needs QSpinBox, and the page probably needs numberBox/numberLabel/indexEdit accessors; I still need to look at whether those exist.